The class register lets the teacher see each pupil's sessions, but there is no way to set a pupil's accommodations: hiding the timer, fewer operations per exercise, reading aloud, large contrast, and the number-line aid. The teacher also cannot see how much a pupil leans on the number line. We want a MISURE button on the class panel that works once a pupil is chosen. It should open the current settings, and allow cancelling or saving them. A register that cannot be read must not allow a save. The session table should show the aid count per session, but only for pupils who have used the aid. Both need a test on the register screen.

Today the class panel on the register screen shows the pupil table, a search box and the assign and change buttons. When a row is chosen, the pupil panel fills tblSessioni with a fixed set of columns from ProgressSheet::headings(). There is nothing about accommodations, and the number-line uses that the register now counts per session never reach the teacher. I am adding a cmdMisure button that opens a dialog for the chosen pupil. The pupil panel will add an "Aiuto" column only when some session has aidUses above zero. This test has to pin both down from the teacher's side.

For the fixture I take two pupils through the fake reader. Luca has stored measures of hidden time, size 7 and the aid on, plus two sessions where the older one has three aid uses. Anna has no measures and one plain session. Choosing Anna must leave five columns. Choosing Luca must give six, with the heading "Aiuto". Because the table lists the newest session first, row 0 reads "0" and row 1 reads "3". That checks the order as well as the count. I add the column per pupil rather than always, because an empty column for pupils who never used the line is just noise.

The button must start disabled, since no pupil is chosen, and become enabled after a choice. The dialog is found by object name. Instead of asserting each widget separately, I fold the five check boxes and the spin box into one joined string. The spin box appears as "-" when disabled. That makes each expectation one readable line. It also catches the coupling between "meno operazioni" and the size field: unchecking the box must disable spnOperazioni.

The flows to cover come next. Change some boxes and press cancel, and reopening must show the stored values untouched. Change contrast and the size to 5 and save. lblEsito must say "Misure salvate per Luca.", and reopening must show the new state. Then clear everything and save. That is the default, which the queries layer keeps as no row at all. Reopening Luca must then look exactly like Anna's empty state. I check Anna again in between so the dialog is not carrying one pupil's state into another's.

The read-failure case matters because saving over measures we could not read would silently reset them. Driving that through the screen would mean reopening the whole register. Instead I build a ReaderThread on the calling thread over a failing fake and call the dialog's ask directly with Luca's key and name. The warning label must read "Il registro non si può leggere: le misure non si possono cambiare ora." and cmdSalva must be disabled. Running on the calling thread keeps the check synchronous, so there is no QTRY.

Beyond the test, the fake reader probably needs a measures map and a failing flag, and SessionSummary needs aidUses. The queries side, with its clamping to the 5..10 range and deleting the row on default, has its own test. I only lean on its behaviour indirectly here. The includes for the dialog header, QCheckBox and QSpinBox go at the top.